While a video sequence is being recorded, the status line puts the frame counts first and the recording health after them. On long recordings the line gets long, and the health part can run past the end of the status field. Sound recordings put health first. The video progress line should follow the same order and stay readable for recordings several hours long.

SequenceCapture::SendProgress builds the current-status text as "Captured N frames (M dropped)" followed by two spaces and then FormatRecordingHealth. The health part is built from the recorded seconds, FileBytes and FreeDiskBytes of setup.avi.path. The seconds come from the sound samples when there is sound, and from elapsedMs otherwise. Because the frame counts come first and grow with recording time, the health part is what gets cut off when the field overflows. That is the wrong part to lose. It also does not match the order the sound recordings use.

I'm moving FormatRecordingHealth to the front and shortening the counts to "N frames, M dropped" after two spaces. The inputs to the health part stay the same, so only the layout changes. Any test that matches the old "Captured" wording needs a look. A check would pin down that the kCapStatusCurrent text begins with the health part and ends with the frame and dropped counts.